When a repository's precise (SCIP) data is still on its way, the tools do not say so clearly enough. A goToDefinition lookup for a name the syntax layer does not know comes back as a plain miss, even though SCIP may later resolve it. The pending note gives a start time, when "how long it has been running" is the useful fact. Right after a killed follower, while a new index run holds the build lock and will start SCIP when its last stages end, the tools still say no SCIP run is under way. Status and misses should say what is actually coming.

The SCIP-follow tests currently check that findReferences, while SCIP is pending, reports "follows its publication (running since", and that `dravik status` prints "scipPending: 3 files — running since ". The wording is moving to an elapsed duration, "running for ", in the tool error and in the status line. Both assertions need the new phrase, with the trailing space, so the test stays tied to the duration form. I also want a goToDefinition miss covered. While the index run is paused, I ask for "shop.cart.no_such_total", a symbol the syntax layer cannot resolve. The error should carry the same "follows its publication (running for " note. A miss should not read as "not there" when precise data that might resolve the name is still coming.

The second gap comes after a follower is killed. The snapshot keeps serving, and the pending note says "no SCIP run is under way". That is true when nothing is running. It is wrong once an index run holds the build lock, because that run will start SCIP after its last stages end. I simulate that state by taking `dravik::jobs::build_lock("shop", root_)` directly in the test. That is lighter and more deterministic than starting a real paused index run. I put it in its own scope so the lock is released before the test writes the release file and calls `run_index`. Otherwise the next run would probably block or fail on the lock.

Inside that scope, the test checks two things. `status()["scipPending"]["starting"]` must be true. A goToDefinition miss on "no_such_refund" must contain "follows its publication (starting — the index run under way starts it". Making the server report this probably means checking whether the build lock is held. The lag/miss note code that formats these errors, and the status output, both still need a look to confirm they produce exactly these phrases. The test file itself now includes the build_lock header.